The chart's cursor readout sometimes shows "-0.00" for a channel whose value at the cursor is a tiny negative number. That looks like a bogus negative reading. A value that rounds to zero should display as "0.00", and a missing value should still show "---".

In CLineChart::readouts, each channel's value at the cursor time comes from valueAt on the trace, taken under traceMutex. The value is then formatted inline: QString::number(*v, 'f', 2) when present, "---" otherwise. A small negative value such as -0.001, or a true -0.0, formats to "-0.00". That is correct as arithmetic but misleading on a scope readout next to the unit.

I'll build the value string before the readout text. It starts as "---". When v is present it becomes the two-decimal form, and if the result equals "-0.00" it is replaced with "0.00". Comparing the formatted text catches every value that rounds to zero, including -0.0. Clamping the double with a numeric threshold would have to match the rounding exactly. The name, the colour, the ": " separator, the space and the unit stay as they are. A test should check that a trace value of about -0.001 reads "0.00", that -0.006 still reads "-0.01", and that an empty trace reads "---".